Wrapping long text in DrawText is slow. When a line is too wide for its box, finding the place to break it costs time that grows with the square of the line's length, so long strings redraw noticeably slower than short ones. Line breaks must stay exactly where they fall today. A separate problem: a huge or absurd horizontal or vertical scale factor makes the conversion of scaled widths and heights to int overflow, which is undefined behaviour. Such scales should clamp to a large bounded value instead, both for glyph widths and for the block height.

Today SplitLines works like this when GetTextWidth(line, len) exceeds boxWidth. It first fills a boundary array of MaxTextBytes + 1 flags, marking every offset that starts a character. A byte of 0x80 or more counts as the lead of a two-byte character. It then walks backward from len - 1 to 1 and calls GetTextWidth(line, j) on each blank that sits on a boundary. It stops at the first blank whose prefix is narrower than boxWidth. Each of those calls re-measures the prefix from byte zero, so a long line with many blanks costs quadratic work. That is the slowdown.

GetTextWidth is already a single forward pass that adds up scaled advances. The proportional branch gets them from DecodeGlyph, skips a byte when DecodeGlyph consumes nothing, and subtracts the spacing of the last glyph. The fixed-width branch uses HalfAdvance or FullAdvance, treats any byte outside 0x20–0x7F as a double-byte lead without crossing the terminator, and swaps the last advance for the last cell width. The width of a longer prefix is the width of a shorter one plus more steps, then the same end correction. I plan to keep the running state: position, total, last advance, last cell, last spacing, and whether any glyph was seen. I will put it in a small private nested class, WidthCursor, that can answer the width of the first n bytes for n values that never decrease. GetTextWidth becomes one cursor asked once, so there is a single copy of the stepping rules and the two measurements cannot drift apart. The header needs a forward declaration of the class next to Lines.

SplitLines then scans forward once. It steps by the same 0x80 rule and asks the cursor for the width at each blank with j ≥ 1. It keeps the last blank that fits. The backward loop picked the largest qualifying j, and the forward loop that overwrites breakAt picks the same one, whether or not widths grow with length. The boundary array goes away because the forward walk only visits boundaries. I considered caching every prefix width in an array indexed by byte, but the cursor needs no buffer of MaxTextBytes entries. It stays incremental, and its answers match a fresh GetTextWidth call. That holds because both start at byte 0, take the same deterministic steps, and stop at the first position not below n, even when a double-byte step overshoots n.

The cursor's overshoot must behave exactly like the old loop. A request for n that falls inside a double-byte character includes that whole character, as before. Text ending mid-pair still stops at the terminator. An empty or all-skipped prefix returns 0 because nothing was seen. GetTextWidth keeps its guard for a null text or n < 1.

For the overflow, Scaled truncates value * scale and casts it to int. I will truncate in double first and clamp to ±1e9 before the cast, which leaves ordinary results unchanged. DrawText computes its block height with its own truncating cast of ((n - 1) * LineHeight + CellHeight) * ScaleY. I will route that through Scaled so the height clamps the same way. The ±1e9 limit sits well inside int range, so a sum of two saturated values stays comparable. Very long text at an absurd scale could still add up past that, and that still needs a look.

A test should compare break positions before and after on lines full of blanks. It should cover mixed half- and full-width characters, blanks right after double-byte characters, a line whose only blank is at offset 0, and both proportional and fixed-width fonts. It should also check that GetTextWidth matches for every prefix length, including lengths that fall mid-character, and that an enormous ScaleX or ScaleY gives clamped widths and heights. The checking program changes too, so its "wraps past the edge" message is reported only on pass 1 while the off-atlas count is still kept.